Today, starting an impedance test while the EEG stream is running just shows a "Stop streaming first" warning and gives up. The user then has to stop the stream by hand and start the test again. Instead, the app should ask whether to stop the stream and go ahead, with a clearly labelled accept button. If a recording is in progress, the prompt should say that it will stop and be saved. Declining should leave everything as it was.

This dialogs file only offers fire-and-forget message boxes and file-name prompts. Each one has a swappable handler so tests can replace the real dialog. There is no way to ask a yes-or-no question and get the answer back, which is why the impedance start path can only warn and return. I'll add a modal question function that takes the title, the text and a caption for the accept button. I don't use QMessageBox::question with Yes/No because the accept button should say what it does, for example "Stop Stream and Test". So I build a QMessageBox by hand: one custom AcceptRole button set as the default, plus Cancel. The result is true only when the clicked button is that accept button, so closing the box with Escape or the close button counts as declining.

To match the other dialogs, I'll add a static question handler with a setter and a QuestionHandler type in the header. When a handler is set, it answers instead of the box, so tests can script the reply. The caller in the impedance start path must re-check streaming and board_prepared after stopping acquisition, because the stop may fail. A test should check both the accept and decline paths through the handler.